The GUI toolkit still reaches into the host layer for the module handle: Frame and the Win32 window code read a global that the plugin's load hook writes. Because of this the toolkit cannot be built or tested without the plugin host headers. The module handle should belong to the toolkit's platform layer. Window class naming and bitmap resource loading must behave exactly as they do now.

Today the host layer owns a bare global `moduleHandle`. DllMain assigns it, and `Frame::registerClass` formats it into the class name "Plugin%08" PRIxPTR. The Win32 window service falls back to `GetModuleHandleW(nullptr)` when it is null, and bitmap resources load through it. Tests save the global, overwrite it and restore it directly. I want the handle to live in the platform namespace behind a getter and a setter in the toolkit's platform headers. The host side then calls the setter and the GUI stops depending on host code. The same pass also turns the Frame's owner into a narrower link type, so Frame no longer pulls in the editor and effect headers. I'm keeping a setter rather than having the platform layer look the handle up itself. A program that links the toolkit directly has no load hook, and tests need to inject arbitrary values.

Every direct read and write has to move over: DllMain, `Frame::registerClass`, the Win32 window service, the crosscheck resource installer, the Win32 fixtures, the resource-loading test and the slider, text-field and Frame tests. The existing FrameTest should keep its meaning. With the handle set to 268435456 the class name is "Plugin10000000", with 0xabc it is "Plugin00000abc", and the saved value is restored afterwards through the new calls. Resource-loading tests should still show that a null handle yields no system bitmaps.